Boolean text is read two different ways. The shared boolean parse accepts only "True"/"False" and whole integers, so a value like "0.5" or "1E-3" is rejected. The location card copes with this by keeping its own private reading that also accepts decimal numbers. There should be one rule everywhere, with the shared parse accepting numbers in the same way.

The location card keeps a local truthValue helper in an anonymous namespace. It tries rt::tryParseFloat first, and any nonzero number counts as true. After that it accepts "True" or "False" in any letter case, and anything else throws EConvertError with InvalidBoolean. It exists only because rt::parseBool reads integers through scanInt and rejects fractions and exponents. The cause is in the shared parse, not in the card, so I'll move the float-first rule into parseBool and have FillLocationCard call rt::parseBool. The "(empty)" guard stays in front of that call. After this the card no longer needs the Errors.h and Text.h includes.

Edge cases I want tests to pin down: "0.5" is true, "0.0" is false, "1E-3" is true, and " 2 " is true, assuming the float parse allows surrounding blanks as I expect. "$1" must be rejected. The scanInt path probably read that hex form before, so it is a behaviour shift to confirm is acceptable. "yes" and the empty string still throw. Other callers of parseBool now get the wider rule, so they still need a look. The test name changes from ReadsWordsAndIntegers to ReadsWordsAndNumbers.